When an editor is opened on an existing record, such as an animal, and the lookup comes back as an empty list, the editor quietly becomes a blank "new" record with id "0". It keeps the "Modif." title, and saving it inserts a fresh record instead of touching the one that was asked for. An empty answer for a known id should no longer count as a new record, so users cannot create duplicates by mistake.

Today an empty "[]" from getAnimalById.php makes the animal model reset animalId to "0" and clear every field. The title still reads "Modif. animal", so the user believes they are editing. When they type a name and save, the request goes out with idAnimal "0", which the server treats as a creation. The client, waiting-list, expense and appointment editors do the same thing. On DepenseModel, applyLoad(std::nullopt) even keeps the modified flag set. The cause is that "no record came back" is folded into the same path as "open a new record". Fixing only the title would hide the mismatch without stopping the duplicate, so the empty answer itself has to stop producing id "0".

Each emptyLoad… and unknown…BecomesNew test pins that old behaviour, so it has to go in every editor's suite. That includes unknownClientLeavesTheFormEmpty for the appointment editor, so its client branch probably changes too. Opening with id "0" on purpose must still give a new record. Unreadable answers, covered by unreadableEstimates, are a separate case I leave alone. What an empty answer should do instead, probably a message or a refusal to open, still needs a look. It also needs a test that checks no save request ever carries id "0" after an empty lookup.